Many windows build their own row of buttons below their other controls, and each one repeats the same layout code. Each header also repeats its own forward declarations of Qt classes. Rows of buttons should be built the same way everywhere, and windows should be quicker to write and keep consistent.

Today the controls header gives helpers for filling lists, opening lists from the keyboard, naming value labels for screen readers and placing a caption beside its field in a grid. It has nothing for a row of buttons. So each window probably builds its own horizontal layout, adds the buttons and appends the layout to its column by hand. I'll add one helper for this. It takes the box layout to add below and an initializer list of buttons, and it puts them left to right. It returns the row so the caller can add stretch or more widgets after the buttons. An initializer list keeps the call sites short, with no vector built by hand. Because the header now names QHBoxLayout and QBoxLayout, I'll also swap its own list of forward declarations for the shared clases_qt.hpp. Other headers get the same swap.

A test should check three things. The buttons appear in the order given. The row sits below whatever the layout already holds. The layout returned is the same one that was added. It should also cover an empty list, which should still give an empty row rather than fail. The implementation file needs QHBoxLayout included.